The sqlite3 shell benchmark finds the executable itself, skips with an error when it is missing, and runs its own QProcess loop. Other benchmarks that time the sqlite3 shell need the same logic, and copying it into each one lets the missing-shell message and the failure handling drift apart. The wanted outcome is one shared way to find, run and time the shell for the configured iterations, so that every shell benchmark skips and fails in the same way and the CSV benchmark keeps reporting its output size.

Right now BM_Sqlite3ShellCsv looks up "sqlite3" with QStandardPaths::findExecutable and skips with the "not installed" message before it opens the copied history database. Inside the timing loop it starts a QProcess with stdout sent to the output file. It waits with no timeout and stops with "the sqlite3 shell failed" on an abnormal exit or a nonzero exit code. After the loop it records the file size as the MB counter. None of this is specific to the CSV query, so any other benchmark that times the shell would have to copy it.

I am moving the lookup and the loop into a shared helper, RunSqlite3Shell(state, args, out), declared in Sqlite3Shell.h. The benchmark then only builds its arguments and calls the helper, and the QProcess and QStandardPaths includes can go. One thing does change. The executable check now runs after the database copy is opened rather than before, because the helper is called only after the copy is opened. So with no shell installed, the benchmark does the copy work before it skips. I accept that, because the skip still happens before any timed iteration. The helper has to keep the same behaviour: stop at the first failure, wait with no timeout, and write stdout to the given path on every iteration.

The MB counter still reads QFile(out).size() after the helper returns, so it depends on the helper writing to exactly that path. A check should pin down three things. With sqlite3 absent, the benchmark skips with the install hint. A failing query, such as a bad path, reports the failure instead of a misleading size. A normal run leaves a nonempty CSV and a positive MB value.